The end-to-end visit tests each carry their own copy of the code that reads cards off the emulated table and decides the caller's move. Both the game test file and the Inter-BBS test file define the same card columns and the same screen-reading helpers, and each repeats the hand analysis. The Inter-BBS test also has its own play-until-done loop. It stops only at "Play Again?" and not at the daily-limit screen. I want one shared way, available to every visit test, to read the table and play a game to its end, so the copies cannot drift apart.

Right now two test files each define kCardCols, CardOnScreen and, in the game test, HandOnScreen. Both also run game::AnalyseHand on the hand at box row 17 against the up-card at row 9, column 21, and both derive the same "pairs" flag and throw number. The Inter-BBS test wraps this in a VisitInterBbsTest subclass whose PlayGame loops up to 200 steps. At the command prompt (cursor 16,41) it presses T and types the card, or presses D. At the discard prompt (15,41) it types the card or a carriage return. The game test's own loop already returns on "maximum number" as well as "Play Again?". The Inter-BBS copy does not, which is exactly the kind of drift duplication invites.

I'll move the card helpers into the shared visit fixture header as inline functions, next to TextAt. The move decision goes there too, as ThrowForUpCard. It returns the throw position as a string, or an empty string when the analysis finds no match or no throw position. An empty string serves as the "no pair" signal, so callers get one value instead of a bool plus a card. The game test can then set pairs to !card.empty() and keep its own loop, because that loop also checks the table and game facts as it goes. A plain play-to-the-end loop fits as a VisitTest member, PlayToTheEnd, since it needs Settle, Screen, Key and door_. I'll declare it in the class and define it inline below the free helpers it uses. It stops on either ending screen and keeps the 200-step cap and the "no prompt" and "did not end" failures with a screen dump. The Inter-BBS test can then alias VisitTest and call PlayToTheEnd.

The header needs game/card.h, game/computer_player.h and game/hand.h, and the Inter-BBS test drops its own includes of those. The game test still needs a look to confirm it gets them through the fixture. One edge: FAIL() inside a void member only returns from that function. The Inter-BBS test's next assertion, that the screen contains "CONGRATULATIONS !! ", still catches a game that never finished. Keeping the helpers inline avoids multiple-definition trouble across test translation units.

No new test is needed. The existing Inter-BBS win test and the game tests should behave as before. They pin down that a game driven this way still reaches its ending screen, and that the game test's table checks still see the same moves.